The archive code speaks to the user directly through Windows message boxes and UI dialogs, and it does so from many places. Deleting entries is one of them: a refused operation, a tool failure, or entries that could not be deleted each pop up a raw MessageBoxW owned by the main window. Because of this, a test cannot drive these operations without real dialogs appearing, and the archive layer stays tied to the UI. The archive layer should ask and tell the user through one replaceable point, so that tests can stand in for the user.

Right now DeleteEntries calls MessageBoxW with AppState.mainWindow and the fixed title "Varnix File Opener" in five places. One is when CanBeChanged() is false. One is when jobFailure is non-empty. One is for the refused names that cannot be handed to the tool. One is for the "alike" entries that share a name or lead out of the archive. After Refresh() there is a fifth call, for entries still present ("kept"). The other archive files have the same habit with PromptPassword, AskReplace, ShowProgress, FinishProgress and ShowOutcome pulled in from ui/ headers. Together these tie the archive layer to real windows. A test of delete or add would block on a modal box.

I'll route every one of them through a single user-facing interface, reached by User() and declared in archive/questions.h. Here every message becomes User().Tell(text). The other files change in the same way. Password prompts become AskPassword, the replace question becomes AskReplace, yes/no becomes AskYesNo, and progress becomes ShowProgress and EndProgress. Outcomes go through TellOutcome, and the wrong-password case uses a Tell with a warning flag.

I could wrap MessageBoxW in a local helper per file, like the existing ShowMessage in the add code. That would still hard-wire the window, though, and I want one seam that can be swapped. The program installs the window-backed implementation, and the test support does so too via UseWindowQuestions. A test that fakes the user can then install its own over it for a while. I should check that the message text and the order of the messages stay as they are, and that lastOutcome is still raised to Failure in each branch. A test should fake the user, delete entries that cannot be deleted, and check both the text it is told and the resulting outcome.